The table of month lengths, with February's leap-year fix, is written out separately in several places: the date-info lookup, the month calendar set-up and the editor. The Japanese weekday names live in the cell-appearance code even though they are plain calendar data. These copies can drift apart. Calendar code should have one shared source for month lengths and weekday names, usable at compile time.

Right now IsLeapYear is declared in the date-info header and defined out of line. MonthLength keeps its own static table and handles February as a special case. MonthCalendar has a default array literal, and SetUpMonth patches index 2. EditorMonthLengths builds yet another literal and applies the same leap fix. WeekdayName sits in the cell-appearance header, but it has nothing to do with colours. I'll make IsLeapYear constexpr in the header. Next to it I'll add a MonthLengths alias (13 ints, index 0 unused), a common-year constant and a constexpr MonthLengthsOf(year). MonthLength, SetUpMonth, the MonthCalendar default and EditorMonthLengths then all draw on that one source. I'm putting these in the date-info header rather than the month-calendar header because the editor and the date code need them without needing the strip. WeekdayName moves across with its modulo-7 indexing unchanged. Callers of the cell-appearance header may then need the date-info include, which it already has.

MonthLength must still return 0 for a month outside 1..12. The tests should check that MonthLengthsOf matches MonthAt(...).monthLength. They should also check each month's length against how far the first weekday shifts to the next month, over the century years 1900, 2000 and 2100 as well as 2004 and 2005. WeekdayName should be tested at 8 and at -1.